The sources don't share one layout. This header, like some others, uses two-space indentation, indents `public:` and `private:` by one space, and wraps declarations at a narrow width. Other parts of the tree use four-space indentation and a wider line. Reading across files is jarring, and every edit risks whitespace churn in reviews. I want the whole tree, this mount-system header included, on one agreed style that a formatter applies mechanically. Nothing should change in behaviour, the interfaces, or the comments' wording.

The header declares the abstract `MountSystem` interface (`runCommand`, `cancelCommand`, the staging calls, `moveMount`, `unmount`, `detach`, `openDaemon`, `cachedFiles`) and the `RealMountSystem` implementation with its mutexes, `in_use_` set and `command_pid_`. It is written in a two-space style. Access specifiers sit one column in. Several signatures are split across two lines because of a narrow limit: `runCommand`, `unmount` in both classes, and the override list in `RealMountSystem`. The semantics are fine. The problem is purely that this file looks different from code elsewhere that is already indented by four.

The cause is that no single formatter configuration has been applied everywhere. Some files were probably formatted under an older or absent configuration, and some by hand. I don't want to fix this file by hand. I'd rather settle the configuration once: four-space indent, access modifiers flush with `class`, a wider column limit, and pointer alignment to the type. Then I run the formatter over the tree. That way the next edit in any file doesn't reformat neighbouring lines.

Keeping the old two-space style and converting the four-space files to it is the obvious alternative. I'm not taking it. More of the tree is already in four-space form, so that direction touches less. The wider limit also lets most signatures fit on one line, which reads better in this interface-heavy header. The one thing I accept is a single large whitespace-only change across many files. It should land on its own so it doesn't hide any real edit, and it can be listed as a revision for blame tools to skip.

There are edge cases to watch. Doc comments must survive untouched apart from their indentation: the `///` blocks explaining EXDEV after a rename, the EINVAL-when-gone rule, and the pid-file remark on `in_use_`. The formatter mustn't rewrap them into different sentences. Member order and the order of `mutex_` before `in_use_`, and of `command_mutex_` before `command_pid_`, must stay exactly as they are. Default member initializers like `command_pid_ = 0` and the inline default bodies of `reserveStaging`, `detach`, `openDaemon` and `cachedFiles` keep their tokens. Short free functions may be expanded onto several lines and short in-class ones joined onto one, depending on the settings. I'll accept whatever the configuration produces rather than hand-tune it. In C headers, pointer declarations move to `type* name`, and I need to check that no macro or comment alignment breaks.

Besides this file, everything else in the tree needs the same pass. That includes the path utilities, the error type, the socket helper and the shared-memory C header. CI or a pre-commit hook probably also needs a format check so the style doesn't drift again. I'll look at whether one exists.

As for testing, there is no behaviour to pin down. The build must succeed with identical results, and the existing unit tests for the mount code must pass unchanged. A good guard is running the formatter a second time and confirming it produces no further changes, plus a whitespace-insensitive comparison showing the token streams are identical. A CI check that fails on unformatted files keeps the result in place.